A settings save that hits a read-only settings file, in a writable folder, has no test. The user should see why the write was refused: the system's permission-denied text, given once. The message should say once that nothing was saved, should not suggest freeing room, and the file should stay untouched. Without a test, a change in how disk refusals are explained could quietly double, drop or mislabel that cause. Separately, the test showing that a work folder is never made in the current folder leaves its work folder behind in the system's temporary folder. Tests should not leave files there.

Today the settings tests cover one failing write. In AFailingWriteIsReported, a folder sits where the settings file should be, and the test only checks that mb::SaveSetting throws mb::Error. Nothing checks what the message says. Nothing covers the more ordinary case of a settings file that is read-only while its folder stays writable. That case has its own cause to report (EACCES) and should never mention free room, because the disk is not full. The code that works out causes is being reorganised in other files, so the message text is exactly what could drift. causeOfNoWritingTo is moving into the shared cause code, and the nameless-file probe gains a test switch.

I'll add a test that saves a setting once, finds its file, chmods it to 0400 and records its bytes. It then saves again and catches the error's message. I'll assert on the result rather than on a wording I could get slightly wrong. The text std::strerror(EACCES) gives, read as local 8-bit, must appear exactly once. "Nothing was saved." must appear exactly once. "free room" must not appear. The file's bytes must match what they were before. Counting matters: a cause reported twice, or "nothing saved" appended twice by two layers, is precisely the regression I want caught. I use strerror instead of a fixed English string so the test follows the system's own wording.

One edge case is running as root, where mode 0400 does not stop a write and the test would pass or fail for the wrong reason. I'll wrap only the second save in mb::test::OwnerRights, which presumably makes the process act with the file owner's rights for that scope. The chmod and the byte reads stay outside it. I still need to confirm what OwnerRights does when the tests already run as an ordinary user; it should leave things as they are.

The loop that finds a settings file by application-name prefix already exists in AFailingWriteIsReported. Rather than copy it, I'll move it into a small helper in an anonymous namespace, settingsFileOf, which returns an empty string when nothing matches. Next to it goes bytesOf, which reads a whole file or returns an empty array. The old test then uses the helper, and its behaviour stays the same. One small difference is that the old loop kept the last match, while the helper returns the first. With distinct application names that should not matter. I'll give the new test a name that includes a space, "READ ONLY009", so file-name handling gets a little exercise too.

For the startup test, WorkFolderIsNeverMadeInTheCurrentFolder makes a real work folder in the system's temporary folder. After its checks, and after restoring the current folder, it should call mb::releaseWorkFolderForTests on that folder and then remove it recursively. That mirrors what the end of a run and the next start would do, and it keeps a shared location clean.

The file needs three new includes: support/OwnerRights.h, cerrno for EACCES, and cstring for std::strerror. What these tests must pin down is this: one cause, one "nothing saved", no free-room advice on a permission refusal, and an unchanged file. The startup test should also leave no folder behind.